Several of the whole-program benchmarks each carry their own copy of the same headless scaffolding: message boxes that always answer Yes, window hooks that do nothing, a sound player that stays silent, and a helper that makes a fresh temporary folder. The copies are identical except for the folder-name prefix. When the program's prompt, window or sound interfaces change, every benchmark has to be edited the same way, and the copies can drift apart. I want one shared definition that all these benchmarks use. Each benchmark should still get its own recognisable temp-folder prefix, and nothing else about the runs should change.

Today this download benchmark defines SilentPrompts, NoWindows and NoSounds in its anonymous namespace, along with a MakeFolder() that runs mkdtemp on a pattern under the system temp directory with the prefix "qf-dl" hard-coded. The restart benchmark has the same three stubs and builds its "qf-restart" folder inline inside Batch. The UI benchmark has the same stubs again plus its own MakeFolder() with "qf-ui". The only real difference between the copies is that prefix. Every time ProgramWindows gains a method, all three files have to change.

I'll move the stubs into one small header under a quillfin::bench namespace, and turn the folder helper into an inline MakeFolder that takes the prefix as a parameter. Then each benchmark includes the header and adds a using-directive for the namespace, so existing uses such as SilentPrompts prompts; keep compiling unchanged. The calls become MakeFolder("qf-dl"), MakeFolder("qf-restart") and MakeFolder("qf-ui"), so the folder names stay as before. A header-only form keeps the build simple, since these are tiny stubs, and it avoids adding a benchmark support library. The header needs stdlib.h for mkdtemp and should pull in app/program.h for the interfaces. I also need to check that no benchmark keeps a local definition that would clash with or shadow the shared one.

Behaviour should not change. The pattern is still prefix plus "-XXXXXX" under temp_directory_path(). As before, a null return from mkdtemp is not handled, so this stays a pure refactor. For verification, each benchmark should build and run, the temp folders should still carry their old prefixes, and the callers' fs::remove_all cleanup should still work. It is also worth checking whether other benchmarks not covered here have their own copies of these stubs and should switch to the shared header as well.